When an archive's object has a damaged support entry of its own (its compressed data is corrupted), opening the archive should stop with that damage's error code and add no objects. Today reading that entry does not end cleanly once the zip data stops arriving.

The support XML is read through SqueezedXml, a sequential device over the zip entry. When the zip source fails, that device remembers it in failed_, but its atEnd still asks for the chunk to be used up and for the source to report its end, which a failed source never does. QXmlStreamReader then sees a device that is neither at its end nor delivering. It raises a premature-end error that it treats as "wait for more data". Because readEntry loops only on !r.atEnd(), it probably keeps spinning instead of giving up. I make the device report its end as soon as the source has failed. I also make readEntry's loop stop on any reader error, so neither layer depends on the other to end the document.

The existing test covers damage in a support entry that belongs to no object, which still opens and keeps one object. I add the matching case: the same byte flipped inside the object's own Support/0.xml data. The open must return 3 and leave the object table empty.